After the Japanese text is stripped, nothing records where each English bank went, how long it is, or what it contained. The finished image therefore cannot be checked against the moves that were made. The strip step should report each bank it moved, report nothing when it refuses, and the fuzzer should hold it to both.

Today StripOutJapaneseText repacks the English banks against the region end, rewrites their offsets in the table and returns only a bool. Once it returns, the pairs it worked from are gone. A later whole-image verification has no record of which positions were rewritten, how long each bank is, or what its contents were. I plan to give the function an out-parameter that receives one record per pair, holding the e and j positions, the length and a CRC of the English text. The function clears it on entry and fills it only on the success path, after the repack. A return value would be awkward because the bool already signals refusal. Clearing it first means a caller that passes in a reused vector still sees an empty one after a refusal.

Every caller has to change: the unit tests, the benchmark and this fuzzer. In the fuzzer I want two invariants. On success there must be exactly kTextBankPairCount records. On refusal the vector must be empty, alongside the existing checks that the table and the text region are untouched. The unit tests should go further and check each record's positions, length and CRC. They should also start with a vector that is already filled, so that a refusal is seen to empty it.